In the album grid's thumbnail layout, the caption under each picture sits on one line and shows only the first dozen or so characters of the album name. The caption should use two lines under the thumbnail, with the second line elided when the name is longer. Row heights should stay the same when the grid is rebuilt. Select-all should pick only the albums, not the empty places after the last one.

Today AddThumbnailCell sets format 0 on the caption. The text is therefore drawn as a single line, and the row is sized for one line of text under the image. The test expects format 0 and checks only that the text rect after FitAllRowHeights is at least one font height. I want DT_WORDBREAK | DT_END_ELLIPSIS on the caption. Plain word wrap would let a long name grow the row, so drawing has to cap the text at two lines with the last one elided, and measurement has to cap an elided caption at two lines. I also want rows sized with FitRowHeight when they are added, as a rebuild would size them. Then calling FitAllRowHeights afterwards doesn't change anything.

For selection, the model selects every cell in range, and that includes the blank trailing cells of the last thumbnail row. Those cells have no text and no image, so the model needs a setting to skip such cells. The setting stays on in row-select (list) mode. The test should pin down four things: the new format, that the row height is unchanged by FitAllRowHeights, that the text rect is at least two font heights, and that SelectAllCells gives exactly seven.